Turning the emulated handheld's screen only knows portrait and landscape. Asking ChangeDisplaySettingsEx for DMDO_180 or DMDO_270 is treated the same as DMDO_0 or DMDO_90. A CDS_TEST query reports only 0 or 90, so a program that set 180 reads back the wrong turn. Worse, after a turn no program is told: their top-level windows never get WM_SETTINGCHANGE, so a window like the backup screen keeps its old size and does not redraw across the turned screen. All four turns should be kept and reported as set. Every program on the device should be notified so it can lay itself out again.

Today the device's ScreenDevice has a size callback and a turn callback that takes a bool for portrait. ChangeDisplaySettingsEx works out the current state from whether the width is no larger than the height. It folds DMDO_0 and DMDO_180 into portrait and DMDO_90 and DMDO_270 into landscape, and it returns early when the asked-for side matches the current one. So a 0→180 turn does nothing. CDS_TEST can only answer DMDO_0 or DMDO_90. After a successful turn it returns without sending anything, and that is why windows stay laid out for the old screen.

I'll change turn to take degrees (0, 90, 180, 270). I'll add an optional degrees callback for the turn in force, and fall back to 0 or 90 from the screen's shape when a device gives none, so the desktop default keeps behaving as before. I'm adding an optional tellTurn callback rather than having the display code always broadcast, because only the device layer can reach windows in other processes. When it's absent, a PostMessageW to HWND_BROADCAST covers this process. The message is WM_SETTINGCHANGE with wParam 0x3002 and no setting named. The no-name part matters: the cross-process filter can only let WM_SETTINGCHANGE through when lParam is 0, since a name would be a pointer. That filter, the post-to-every-window helper and the handheld's ce::TurnScreen(int) and CurrentScreenTurn also have to change, and the callers of the old bool turn need a look.

Tests should check several things. Setting DMDO_180 and DMDO_270 gives the expected sizes, and a CDS_TEST query returns exactly the turn that was set. With the backup window open, each of the four turns leaves it covering the whole turned screen, with its caption band reaching across and content drawn.